There is no way today to test reading a video file picture by picture for analysis. Such tests need to confirm which picture of the file comes out, in what order, and with what times. The cases that matter include files with B pictures, files whose container states no picture count, and files with a creation time.

The test helper header already provides generated fixture clips, such as small_clip, clip_1280x720, size_change_clip and mpegts_clip. Those clips use testsrc2 patterns or fixed sizes, so a test cannot tell from a decoded picture where in the file it came from. To check every-Nth delivery, start_ms seeking, end_ms cutoff and reordering with B pictures, I want each picture to carry its own number. I make picture k a flat grey of luma 16 + 7k. At 10 fps for 3 s that gives 30 pictures, so the luma tops out at 16 + 7·29 = 219, inside the limited range.

A reader for such pictures can average the green channel and undo the range expansion. It then rounds (luma − 16)/7, which tolerates quantizer noise with -q:v 2. I also add a second clip with the same pictures, put in Matroska with -bf 2 and a creation_time tag. It covers reordering, the unknown frame_count case and start_wall_ms. Tests should pin exact indices, the times and that wall-clock value.